Every time the binding checks an argument's type or builds a Move, it looks up the lazily created type object with an out-of-line call. On hot paths like loading a Move argument or building move lists, that call costs something even though the type almost always already exists. The common already-created case should be cheap enough to inline at each call site. Behaviour on failure must stay the same.

Right now `board_type()`, `move_type()` and `board_state_type()` are separate functions. Each wraps a file-local `TypeCache` in an anonymous namespace. `require_type` takes one of these functions as a pointer and calls it, then prints the error and raises the "failed to create type object for {name}" panic if the result is null. `TypeCache::get` is also out of line, even though its fast path is just an acquire load. So an already-created type still costs two or three calls that the compiler cannot see through. I want the acquire-load fast path inline in the header. To do that, I move `get` into the class and split the slow `PyType_FromSpec` path into a private `create()`.

The caches then have to be visible from the header. That means `extern TypeCache board_type_cache` and the others, defined at namespace scope instead of inside the anonymous namespace. The accessor functions become inline wrappers. `require_type` takes a `TypeCache&` instead of a function pointer and becomes inline. Its cold path moves to `type_creation_failed`, which keeps the print-and-panic behaviour exactly as it is. The callers in the argument loaders and in `new_move`/`new_move_list` switch to passing the cache. Tests should check that isinstance checks and Move conversions still work, and that `cannot_convert` still fires for a wrong type.